Scripts have no way to use location services from Lua: the "LocationManager" module is not opened when the Lua stack starts, so scripts cannot request location updates. It should be available like the other built-in modules. Closing a Lua stack must also not leave location updates or open host dialogs pointing at Lua handlers in a state that no longer exists.

Right now CCLuaStack::init opens md5, lfs, FilePackage and bsdiff, but only a placeholder comment marks where LocationManager belongs. I want to call luaopen_LocationManager there, popping its return count the way FilePackage and bsdiff are popped. Once Lua handlers can receive location callbacks, close() has a new hazard. It already clears m_state and invalidates the ccobjects before lua_close, so nothing reaches into a dead state. A location delegate that still holds a handler in this state would call into freed memory. So before the state goes, I call LocationManager_stopSilently(m_state), which should stop updates for handlers in this state without firing any callback. Host dialogs work the same way: CCDirector now draws them above the scene, and their handlers live in the script engine's state.

I close dialogs only when this stack is the engine's stack, checked with a dynamic_cast to CCLuaEngine and a comparison of getLuaStack() against this. A secondary stack being closed must not tear down dialogs that belong to the main one. Closing them "silently" means no answer callback runs while the state is being torn down. Tests should cover three things. A dialog left open when the engine's stack closes must not invoke its handler. Closing some other stack must leave dialogs alone. Location updates must stop with no call after close. The stopSilently semantics still need a check in the location code.